Both data generators for the note store, the small one and the realistic one, each spell out the same steps inline: pinning a note, trashing it, attaching a fileless scanned-PDF row to it, and committing every 2000 notes. The blocks are almost identical, so any fix to the SQL or the error handling has to be made twice and may drift apart. I want each step written once and shared by both generators, so their loops read clearly. Generated stores must come out the same as they do today.

Right now generate_small and generate_realistic each build a note inside a loop, then may change it. Pinning means preparing "UPDATE notes SET pinned = 1 WHERE id = ?1", checking the prepare result, binding the id, running it and checking again. Trashing does the same with trashed_at = updated_at. Adding an attachment inserts a row with mime 'application/pdf', size 12345, an empty hash, a name "Scan-<i>.pdf" and the same timestamp for created_at and updated_at. Last, when i % 2000 == 1999, the loop issues COMMIT and then BEGIN. The only things that differ between the two generators are the random conditions (pct(rng) against w.between and w.pct) and where the timestamp comes from (*n.created_at against created). The statement text and the error plumbing are copied word for word.

The fix is not complicated. I'll add small helpers in the file's anonymous namespace. Each one returns a StoreStatus and uses PX_ASSIGN or PX_TRY inside, so that its body stays short. Because pinning and trashing differ only in the SQL, I'll have one flag-setting helper that takes the statement, and keep the two statements as named constants. That is better than two near-identical functions. The attachment helper takes the note id, the index and the creation time, because those are the only inputs that vary. The batch-commit helper takes i and returns an ok status early when i is not at a boundary. That keeps the modulo test in one place, so the two loops can't end up with different batch sizes.

I'm keeping the random draws at the call sites. They decide what each note becomes, and moving them would change the order in which the random generators are consumed. The output would then differ for a given seed. The calls stay in the same order (pin, trash, attach, commit), so the sequence of draws stays the same as well.

There is one small behavioural difference I have to accept knowingly. Today a failing COMMIT or BEGIN leaves through PX_TRY straight out of the generator, bypassing fail. With the helper, that error comes back as a status and goes through fail(r.error()) like every other step. I need to look at what fail does, which is probably rollback or cleanup. Routing commit errors through it looks more consistent, not less, but it should be checked. I also need to confirm two things: that a default-constructed StoreStatus means success, and that PX_ASSIGN can return its error as a StoreStatus from a function with that return type.

I'll check the types too. The helpers take the index and the timestamp as int64_t. Both *n.created_at and created should convert to that without loss, and std::to_string then gives the same file name as before. Since the statement is still prepared again on every call, nothing changes about performance or statement lifetime. I'll leave caching the prepared statements for later.

For tests, I want to generate both shapes with a fixed seed and check that the number of pinned notes, trashed notes and PDF attachments is the same as before. I also want to check that attachment names and timestamps still match their notes. A run big enough to cross a 2000-note boundary should finish, with every row committed at the end.